If Brindle is killed (SIGKILL, a crash, OOM) while a download is running, nothing checks that the computer is then allowed to sleep again. Brindle holds a sleep inhibition while wget runs, either through the desktop portal or through logind. We want a guarantee that a killed Brindle never leaves the machine stuck awake. For the portal, the inhibition must belong to a connection that disappears from the bus when the process dies. For logind, the inhibitor descriptor must be released once the last process holding it exits. This matters because an orphaned inhibition silently drains batteries.

The test harness already has a fake Desktop that serves the portal's Inhibit call and a fake logind. The portal fake records each inhibit request (flags, reason, request path) and can optionally answer. Its `holds()` is true when exactly one inhibit is recorded and nothing was closed. The logind side exposes `holds()` and a `letGo` flag. Nothing currently covers the case where Brindle dies without cleaning up. A normal exit closes the request or the descriptor explicitly. A kill skips all of that, so what remains is whatever the bus and the kernel do on their own.

For the portal, a real xdg-desktop-portal drops a request once its caller's unique name leaves the bus. Our fake doesn't model that, and building that model into it would be overkill. What matters is that the inhibition was made from the killed process's own connection, not from some helper or a shared connection that outlives it. So I record `message.service()` as `sender` when Inhibit arrives. I also add `Desktop::onBus(name)`, which asks the bus interface `isServiceRegistered`; that needs the QDBusConnectionInterface include. The test then checks that the sender is on the bus while the inhibit holds, and that it is gone after the kill. For logind, the kernel closes the fd when the last holder exits. The risk is wget inheriting the descriptor and keeping the machine awake until it finishes. So the check is that `letGo` eventually becomes true after killing Brindle, while wget may still be running.

The new test is data-driven with a portal row and a logind row. It launches the helper from `BRINDLE_SHUTDOWN_HELPER` against a deliberately slow nginx path serving a 5<<19-byte file, so the download is still going when we kill it. In the logind row the Desktop is told not to answer the portal, and the system bus address points at the session bus so the fake logind is reached. The test waits up to 10 seconds for the inhibition to hold, kills the process, waits for it to finish, then uses QTRY to poll for the release.

Edge cases: `holds()` must be true before the kill, or the test proves nothing. The on-bus check inside the holds lambda guards against a request recorded from a connection already gone. Whether the real code already passes the logind case depends on how the fd is opened and whether it is marked close-on-exec before wget is spawned; that still needs a look in the inhibit implementation.